The "Search Results" window's "Games in the list" line reports a count kept by the search itself. It should report how many games the game list actually holds once the search has finished, so that the window agrees with the list the user sees.

Today SearchResultsText builds the "Games in the list:" line from s.GamesInList, a field the searcher fills in. The controller passes the whole TSearchSummary to the window, and the window formats it. That count can probably drift from what the list window really holds, for example when earlier games already sit in the list or the list fills up. Fixing the searcher's bookkeeping would leave two counters that can still disagree. The list itself is the source of truth, so I'll have SearchResultsText take the number as a parameter. The controller will supply fList.GetTotalGames() right after the search ends.

Because the controller now formats the text, ShowSearchResults on TGameSearchWindows should take the finished string rather than the summary. That means changing the real window implementation and the FakeWindows test double. Tests that only check the "List Is Full" or "damaged game" wording can pass 0 as the count. A controller-level test should pin down that the window shows the list's real total.